When replacing a file fails, callers get only a status and a human-readable error string. They cannot tell which kind of failure it was, for example permission denied versus no space left. Failures from `replace_file` should also carry the raw errno value, so callers can react to specific causes without parsing message text.

Today `replace_file` returns a `FileWriteResult` built from a `Status` and `error_text(errno)`. That covers both the case where `create_beside` returns a negative descriptor and the write/rename failure path, where a saved `error` is turned into text after `unlink`. The numeric code is lost once it becomes text. I want to add a third member holding the errno and fill it on both failure returns. For the create failure I first capture errno into a local. That keeps the returned code from depending on what `error_text` does to errno. It also mirrors the existing `error` variable in the later path, which already saves errno before `::unlink` can clobber it. The struct definition needs the new field, defaulting to zero, so the success `return {}` still means no error. Other code that builds `FileWriteResult` probably needs a look too.

A test should force a create failure, such as a target in a non-writable directory. It should check that `CreateFailed` arrives with the matching errno, such as EACCES. A second test should check that a write or rename failure reports `WriteFailed` with a nonzero code, and that success leaves the code at zero.